When payments are recomputed for an order, the curtain rows in tbl_AR_Curtains get their Balance from a subtraction written inline in the job store. That rule should come from the one shared money calculation the job document uses, so a stored balance always matches the balance shown for the job.

JobStore::RecomputePayments goes through the curtain rows for an order. For each row it reads TotalPrice through MoneyValue and writes Payments and Balance back. Balance is written as FormatMoney(total - paid), so the store keeps its own copy of the balance rule. If the job document's notion of balance ever differs, for example in rounding or in how overpayment is treated, the database and the screen will disagree. I'd rather the store call the balance function that the job model exposes. That means pulling in jobs/model/JobDocument.h and using jobmoney::Balance(total, paid) instead of adding another helper here. I need to check that jobmoney::Balance really takes two doubles and returns something FormatMoney accepts.

Payments, the statement text and the error handling stay as they are. A test should run RecomputePayments on an order whose payments exceed the total, and on one whose amounts have fractional cents. It should then assert that the stored Balance equals FormatMoney of jobmoney::Balance for the same inputs. Other places that compute a balance inline probably need the same treatment, and that still needs a look.